The MP3 disc layout needs more say in how the shared data layout base builds its tree, and today it has none. It cannot choose which files found on disk are taken in. It cannot refuse a clashing title instead of getting it numbered. It cannot cut a drop short. It is never told when nodes are refused or freed, so its playlist and encoding queue can keep pointers to nodes that no longer exist.

Today DataLayoutCtlr decides everything itself. Files are filtered through filterTest. Both addNumbered and newFolder keep renaming a clashing title up to kMaxTitleNumber. copyNodes walks every dragged node. When a node is refused, removed or dropped by setTreeData, removeDisc or removeNode, it is simply freed. The MP3 layout keeps a playlist and an encode queue that point at tree nodes, and only the tree owns them. So it has to hear about every node just before it goes, not after, while the pointers can still be matched.

I'll add virtual hooks with neutral defaults, so other layouts behave exactly as before. acceptsFile defaults to filterTest. numbersClashingTitles defaults to true and sets the loop bound to zero when false. nodeRefused and nodesWillBeFreed default to empty. A stopAdding flag is reset at the start of copyNodes and checked before each node. I'm choosing hooks over letting the subclass reimplement addNumbered or removeNode, because those carry the model bookkeeping.

For the free paths, I collect the subtree with collectSubtree before RemoveTreeNode or termTree. In setTreeData I guard against a null root. Where the disc-reading path should call acceptsFile still needs a look.

Tests should pin down that refused nodes reach nodeRefused before termNode, and that every freed node is reported once. They should also check that with numbering off a duplicate is refused and not renamed, and that stopAdding leaves the remaining dragged items out.